An entry's start or result can reach the database late, for example replayed after an outage or re-sent after a lost reply, and it can land in the wrong place. A start sent before the operator reset the entry still marks it as started. A result given without a sitting can land in any sitting. The entry is read without checking its course. Lookups report only whether the database was unreachable, not the kind of failure. A course code typed in another case or width is not carried as stored. Late messages should never revive a reset entry or file a result in the wrong sitting or course.

Today `updateContestStart` is one guarded update: it sets the state and start time wherever the entry is at state 0 or NULL. That guard cannot tell a fresh entry from one the operator just reset, because a reset also puts the state back to 0. So a start the terminal sent before the reset, kept during an outage and replayed later, marks the reset entry as started again. On the result side, `storeResult` has two statement texts. With an empty sitting it drops the start-time condition entirely, so a result with no sitting matches whatever sitting the row now holds. `readResultBasis` selects by ID alone, so the basis it reads is never tied to the course the result claims.

For the start, the guard needs the reset history, and that lives in GhiChu. I read the state, start time and GhiChu first. If the last reset in that history (parsed by `lastResetTime`, which probably already exists for this format) is later than the moment the start arrived, I refuse the start and log it. The comparison is strict, so a reset in the same second as the arrival still lets the start through. I could simply tighten the WHERE clause, but the reset time has to be parsed out of free text, which SQL cannot do well. So the check is a read followed by a conditional write. The operator's connection can reset the entry between my read and my write. To catch that, the update also requires `GhiChu <=> :GhiChu` with the value I read, binding a null string when the column was NULL so that NULL and empty text stay distinct. If no row changes, the history moved, so I read again, up to three attempts. There is one more case: the first run of the update may have succeeded but lost its reply, and the rerun then finds nothing to change. When the query reports it ran again, and the re-read shows the entry at the requested state with the requested start time, I count that as success. Without that rerun flag, a row that is already started means refusal.

For results, I bundle the write's many arguments into a single `ResultWrite`. I use one statement with `ThoiGianBatDauThi <=> :ThoiGianBatDauThi`, binding NULL for an empty sitting, so an entry with no start time matches only a result that carries none. `readResultBasis` takes the course code and filters on it, and it also returns the last reset. Callers can then pass the sitting they read, and the test helper does exactly that unless it is given a sitting. The log line for a refused result should name the sitting as well as the ID and course.

`checkOrderNumber` should record the course's IDKhoaHoc exactly as the course row stores it. A code typed in another case or width then travels onward in its stored form.

The `bool *unreachable` parameters of `checkOrderNumber`, `getTraLoiMoPhong`, `getContestantState` and `updateCheckSum` become `SqlQuery::Failure *`, carried by the small `tell` helper. This lets callers distinguish an unreachable server from other failures. `orderNumberUpdated` in the business controller has to compare against `Failure::Unreachable` instead, and every other caller of these methods and of `storeResult` and `readResultBasis` needs the same adjustment.

Tests should pin down the following. A start arriving at 08:05:03 goes through after a reset at 08:05:03 and is refused after one at 08:05:04. When several resets are recorded, the last one decides. A note containing a date that is not a reset blocks nothing. States 1 and 2 are never restarted. A result must find its course as admitted, must not land in a later sitting, and must not be stored when the course differs. A start sent twice during an outage, and writes kept across a reset, must never revive a reset entry.